The effect-scene test's Draw routine builds its own map-view rendering setup by hand. It loads the moorland terrain sprite and builds its colour tables, creates an offscreen surface, initialises the wave table, attaches the global map view, and then reads the pixels back row by row and tears the map view state down again. Other map-view tests probably need the same setup and cleanup, and copying it invites drift and leaked global state between tests. The test should use the shared test-support canvas for this work, and it must still render the same scene and return the same pixels.

Right now Draw does a lot of plumbing before and after the part it actually tests. It loads "maps/moorland/terrain.spr" into a CSprite and builds colour tables 1, 8 and 9. It creates a CSurface from a SurfaceDesc for kWidth by kHeight in system memory and calls InitSpriteWaveTable. It attaches g_mapView with a full-size rect and zeroes both rotation fields. Afterwards it locks the surface, copies each row using surface.pitch, unlocks, and resets mouse input, sounds, the draw list, the map, drawSurface and terrainSprites. Only the hooks scope, the camera placement, the two fill-and-update passes and the segment-count check belong to this test.

I'm moving all of that into the testing_support::MapViewCanvas helper in support/MapViewCanvas.h. Its constructor takes the width, height and terrain path and sets a ready flag, which I check with EXPECT_TRUE. canvas.Attach(0) replaces the manual Attach and rotation reset, canvas.surface stays reachable so I can keep the Fill(0) calls, and canvas.Pixels() returns the buffer. The teardown should run in the canvas destructor, so global map-view state gets cleared even on early exits. Once the sprite and flat-window code are no longer used here, the Sprite.h and Flatwin.h includes can go. I still need to confirm the helper builds the same colour tables, calls InitSpriteWaveTable, and does the same cleanup, including ResetMouseInput and StopSounds. If any of that is missing, the output or the state left for later tests could change.

Order matters. The MapViewHooksScope is declared before the canvas, so the canvas is destroyed first and its teardown runs while the effect hooks are still installed. That matches the old sequence, where cleanup ran before the scope ended. g_prefs.isHighRes = 1 has to be set before Attach, as it is now. Pixels() must respect the surface pitch and not assume rows are packed, and it should return the surface's contents rather than a copy taken earlier.

The existing test already covers the behaviour I care about. It checks that more than 20 screen segments are drawn, and it checks the returned pixels, probably against a PNG given the Png.h include. If the helper is faithful, those expectations pass unchanged. A failed load now shows up as canvas.ready being false, not as a failed sprite-building EXPECT.